The HTTP conversation code is tied to the web router. It takes the router's own state type and has to know how routing works. The router, in turn, is built from the whole application configuration, even though it needs only the origin policy. I want the conversation to call whatever request handler it is given. I also want the router built from just the policy, so each layer depends only on what it uses.

Right now `RouterState` only wraps an `OriginPolicy`, and `build_router` takes the whole `AppConfig` to fill it in. The conversation side holds a `shared_ptr<const RouterState>`. Its `answer_request` calls `dispatch(state, …)` and wraps the returned `Response` in its own answer, with the HEAD, keep-alive and continue flags. So the http layer reaches into the router, and the router reaches into the app config. The handshake is also squeezed into `Response` as a status 101 that carries `websocket_accept`.

I'll give the http layer a handler type of its own in http/handler.hpp. `build_router(OriginPolicy)` will return that handler and keep the policy for every connection. `dispatch` will return an `Answer`, which is either a plain response or an `Upgrade`, and `handle_websockify` will hand back `Upgrade{…}` instead of a 101 response. `main` will build the policy with `make_origin_policy(config.allowed_hosts)`, and the server will pass `shared_ptr<const RequestHandler>` through to `converse`. I could keep `RouterState` and only move it, but then the http layer would still name a router type. Where the relays go stays out of the router, because the server hands that to each relay.

Tests should pin down the routing. A GET on exactly /websockify with an upgrade offered gives an `Upgrade` with the right accept key. A non-GET method there gives a 405 response. Any other path goes to the web client. A handler built from a restrictive policy still refuses origins the policy does not allow.